When a mod is opened and code would run, the consent question reads badly. With two files, the game program and a library, it still says "a code library (…) that runs as part of the editor. Load it?". The base library is also named through the mod's folder, for example ".../Game/NoCode/../data/data.so", and the console notice about a stray base library in the mod folder names it the same way. The question should match the count: plural wording for two files, singular for one. Every file should appear under its plain path, because people read these names before agreeing to run code.

Right now the question's wording does not depend on how many files are involved. The test helper consentQuestion takes one pre-joined string and wraps it in the singular sentence. The caller passes "game, library" as that string, so the question for two files still says "a code library" and "Load it?". The base library path is worse. For a mod with no library of its own, the path is the mod folder with "/../data/data.so" appended. That applies to NoCode and also to DATA, a folder whose name differs from data only in case. Only the folder named exactly data happens to give a clean path, modPath + "/data.so", which equals game/data/data.so. The stray-base-library console message in StrayBaseLibraryInTheModFolderIsOfferedForDeletion currently expects the same "/DATA/../data/data.so" form.

The likely cause is in the host. It probably builds the base library's location by joining the mod folder with a relative step up and never normalises the result. It also probably formats the file list into one fixed sentence. What people should see is the path on disk, without any ".." steps, so the path needs to be resolved lexically before it is shown or logged. I don't want to resolve symlinks here: that could swap in a path the user never chose, and lexical cleanup is all the tests ask for. The sentence should then be picked from the number of files: "contains code libraries (A, B) that run … Load them?" for two, and the current singular sentence for one.

The code suggests an easier fix: leave the sentence alone and only normalise the path. That would still leave the grammar wrong in the common two-file case, and the wording is what the user actually reads, so both problems get fixed together. The test helper changes to take the game and the library as separate arguments so it can produce the plural sentence, and the NoCode, data and DATA cases all expect the single plain library path game + "/data/data.so".

The edge cases are the three folder names, which must now all give the same question. Then there is the case where only the game program would run. A new test handles it by laying out a bare mod and deleting game/data/data.so, then expects the singular question naming only game/Merrowin.exe and confirms nothing loads when the user answers no. I also need to check whether the host counts the base library when it is absent and whether it emits a trailing separator in that case. The exact-text check in the test will catch either.

The assertions need to be tighter as well. The scripted answer's match only checks that the text contains a substring. Because of that, a stray ".." or a leftover comma in the text might not fail the test. So after asserting there is exactly one prompt, each test compares prompts()[0].text exactly. It uses ASSERT_EQ on the count so the indexing can't run past the end. The isLoaded check for the base library uses the same plain path variable.

The tests should cover four things. The two-file question is plural and names both plain paths. The one-file question is singular. No file is loaded when the user declines, and the "[WAIT]" marker does not appear. The console notice about the stray base library names game/data/data.so directly. The scripted UI now also records each prompt's parent widget; these tests don't rely on that, but it does no harm.